The print-to-PDF test writes its output into a temporary directory that is discarded afterward, so nobody can open the generated PDF to check it by eye. I want a way to keep a copy of the printed PDF when I ask for one, without changing default test behaviour.

Right now the test sets up a high-resolution QPrinter in PdfFormat, points it at printed.pdf inside `dir`, and calls `form.printTo(printer)`. It then reads the file back, checks that it starts with "%PDF-", and checks that the count of "/Type /Page\n" equals `form.pageCount()`. Those checks prove the structure is right but say nothing about how the pages look. `dir` is probably a temporary directory, so the file is gone once the test ends.

I'll read an environment variable, ZZ_PRINT_OUT, and if it is non-empty, use QFile::copy to copy printed.pdf to that path once the asserts pass. An environment variable keeps normal runs unchanged and needs no new test arguments. Because the copy comes after the QVERIFY/QCOMPARE checks, it only happens for output that passed. QFile::copy does not overwrite an existing destination, so a stale file at that path stays in place. I'm ignoring its return value because the copy is a debugging aid and should never fail the test. No other code needs to change.